When recording doesn't work, the only thing the app can say about audio is yes or no: the PulseAudio server either answered in time and has a real input source, or it didn't. That's too little to troubleshoot with. A user or maintainer can't tell which server answered, what version it runs, or which microphones it offers, and "no sources" reads the same as "server silent". I want to learn the server's name and version and the list of recording sources, monitors excluded, and still tell a non-answering server apart from one that has nothing to record from.

Right now `hasInputSource` makes a throwaway mainloop and context and connects with `PA_CONTEXT_NOAUTOSPAWN`. Once the context is ready it asks for the source list, then pumps the loop in 50 ms slices until the end-of-list callback sets `done` or the deadline passes. A source counts only when `monitor_of_sink == PA_INVALID_INDEX`, and it flips a single `found` flag. Everything else gets dropped: the server's identity, each source's description, and even whether the list finished. A timeout and an empty list both come back as false. That collapse is why diagnostics can't tell the user anything useful.

My plan is to keep this connection routine and make it return richer data through a new `inputSources`. It gives back an optional struct holding a server string and a vector of source descriptions. `hasInputSource` becomes a thin wrapper around it, true only when a result exists and its list isn't empty, so existing callers keep the same meaning. I considered a separate routine for the server info, but it would open a second connection and pay the timeout twice. Instead I send `pa_context_get_server_info` alongside the source list on the same ready context. A `pending` counter starting at 2 replaces the `done` flag. The server callback decrements it once, and the list callback decrements it on `eol != 0`. The loop runs while `pending > 0`, and if either request fails to return an operation I unref whichever did come back and break. If anything is still pending after cleanup, the result is `nullopt`, so a partial answer never passes for a complete one.

Some edge cases. A source with no description falls back to `name`. A missing server name shows as "?", and a missing version as an empty string. A null `info` in the server callback still decrements the counter, so the loop can't hang on it. Monitors stay excluded exactly as before.

Along with this, the permissions checks are being split so diagnostics can report keyboard readability and uinput access separately. The header needs `<optional>` and `<vector>`, which probably still need a look there. Tests should establish four things: an unreachable server gives `nullopt` and `hasInputSource` false; a server with only monitor sources gives a value with an empty list; real sources appear by description; and the server string holds name and version.